When wceload is killed partway through an install, the device is left half-updated. Some old files have been moved aside and some new ones placed, and the next run simply deletes the leftover staging folders, old files included. Paths under the device root can also be swapped for links while an install runs, and /delete removes whatever sits at the CAB's path, even a file the package just installed there or one reached through a link. An interrupted install should be finished or undone on the next run, by wceload and by configuration processing alike. /delete should remove only the CAB actually installed from. Packages with a binary "*.000" manifest should get a clear "unsupported" message.

Today Run takes the install lock and calls RemoveStaleStaging, which deletes every folder in the device root whose name starts with the staging prefix. Commit builds a FileCommit over a "backup" subfolder of staging. It moves the old revision's files and anything in the way into it, makes folders, places the staged files, and only then opens a registry transaction. After that it calls Keep and removes abandoned empty folders. If the process dies anywhere between the first move and the transaction, the next run throws the backups away. The registry then describes one revision while the disk holds a mix of two.

I can't just restore the backups blindly on the next run, because I can't tell whether the registry transaction went through. So the registry has to carry a marker. I'll keep a commit number in the install key, read it as oldCommit_ in AskSetupLibrary, and write oldCommit_ + 1 through MarkCommit inside the same transaction as the record. The file moves become journaled steps in the staging folder, tagged with that number. Recovery can then compare the two: if the registry holds the new number it rolls forward, otherwise it undoes. The transaction stays the single point of no return. That is why Commit now plans everything first (SetOldFilesAside, PlanFolders, PlanFiles), hands the abandoned folders to FileCommit::Run so their removal is journaled too, and calls Finish only after the transaction. A failed transaction goes through Undo. If undoing fails as well, the message says the next run will retry. The Staging destructor must then leave the folder in place whenever the journal file is still there.

Staging names change as well. The journal records names relative to the staging folder, such as "files/0", "files/shortcut-N" and the fixed name for the setup library, instead of host paths. So staged_ and stagedShortcuts_ become strings and stagedLibrary_ goes away. I open the staging folder once, by name beneath an opened device root, and reach it through "/proc/self/fd/N", so a link put in its place later is not followed. Where that path isn't a directory, I fall back to the host path. FileCommit has to be reworked to match: it needs a descriptor constructor, Open, SetAsideIfPresent, NeedFolder returning prefixes with a "made" flag, Run, Undo and Finish. The recovery routine that lives with the journal code replaces RemoveStaleStaging, and configuration processing calls it under its own lock before removing anything.

For /delete, I record the CAB's device and inode right after opening it, before anything is placed. The command then removes the file only if the same file is still at that path inside the device. A package that installs a file at its own CAB's path keeps that file, and a cabs folder that is a link to a host folder keeps its CAB. The removal code and BodyFile move to descriptor-relative operations in the same spirit.

Separately, when no _setup.xml is found but an entry ends in ".000" (case-insensitive), I report the binary manifest format as not supported yet. That is clearer than "holds no _setup.xml".

Tests should kill the installer at each commit point, probably through the CommitPoint hook that now marks "registry". After a kill, the next wceload run or configuration pass must leave exactly the old or exactly the new revision, with the registry matching the disk. A failed undo must leave the journal behind for retry. /delete must leave the linked-folder CAB and the self-placed file, and the ".000" case must produce the new message.